The EQ proposer sometimes returns bands that make the response worse where the speaker plays fully. These are the judged points on no slope, between the passband's slopes. The bands lower the overall cost and the per-bin deviation, so the search accepts them. Meanwhile the RMS distance from the target in the flat middle grows. An installer sees this as the proposal damaging the part of the response that matters most. I want every proposal, during the search and in the final check, to leave the deviation between the slopes no larger than measured, both per point and per measured bin.

Today the grower accepts a trial fit, in both the multi-band path and the single-band `trial.push_back` path, on two conditions. The cost must drop below `takenCost` or `costBefore`. The `binsSquaredDeviation` must drop below `binsBefore`, and in the multi-band path `binsBefore == 0.0` also lets a fit through. Both are sums over the whole judged grid. A fit can therefore buy a large gain on the slopes or roll-offs with a loss in the flat region, and still pass. Nothing looks at the region between the slopes on its own.

I'll have the grid record its points with `slope[c] == 0` as `betweenTheSlopes`. Roll-off points count there as they stand. A helper returns the squared deviation over those points twice: once per point, and once weighted by `binCount`. The grower works out the measurement's own pair once in its constructor, as `betweenBefore`, against a zero curve, the same way `binsBefore` is set up. Every acceptance test then also requires `noFurtherBetweenTheSlopes`. Each component must be `<=`, not strictly less, because many fits legitimately leave the middle untouched. Strict would reject them. I check both readings because weighting by bins favours the high frequencies, where bins are dense. A per-point check alone would let a fit trade dense high bins for sparse points.

The final `holdsOnTheBins` check should also refuse a proposal whose real response leaves the between-slopes RMS worse. It should check the actual bins of the span and the 1/96-octave points read between bins, because the grid's points are only the fit's view. If there are no between-slope points, both sums are zero and the check passes trivially. Tests should cover several cases. One is a measurement where the best global fit worsens the flat region, and the fit should be refused. Another is a fit that leaves the middle exactly unchanged, and it should still be accepted. The last is a case where the per-bin sum worsens while the per-point sum does not, and it should be rejected.